Under the "기  타" menu, the items "자료보관", "자료복구" and "자료삭제" lead nowhere. Backup, restore and period deletion exist but cannot be reached from the menu. All three should work from there. The deletion screen should open only once. Restore should close any open screens before it drops the connection.

The screen table in this file registers factories such as TfSM_form and TfSM_env. The named actions list has only "@close", and "@backup" and "@restore" sit there as a commented placeholder. So the menu entries that point at those actions, and at the deletion screen, probably count as unavailable. The fix is to register TfDel10 as a child screen whose flag is false, unlike the SM screens, which are true. I read that flag as letting the host reuse the open instance, but that still needs a look. Then I wire "@backup" to DataBackup::run and "@restore" to DataRestore::handOver, passing the main window.

Restore has a catch. handOver currently walks the parent window's QMdiArea children to close subwindows, and it skips that when the parent is null. It is cleaner to ask ScreenHost::current() to closeAll, because the host owns what is open. Tests should check three things. All three menu items are available. Running "자료삭제" twice returns the same widget with a single subwindow. Backup shows the save dialog. After a handOver whose restore program fails to start, openScreens() is empty.